The drum oscillator still works out each partial's sine sample by sample in its inner loop, calling the scalar sine for every partial at every step. The vectorized block path we already have for sines only adds a sine scaled by an amplitude held for the whole block into a running sum. The drum can't use it, because its amplitudes ramp across the block and it needs each partial's sine on its own. I'd like the drum's sines computed a block at a time with the same vector speed. The output must be bit-identical to the per-sample sine, with a sample-by-sample fallback on other targets.

Right now `synth_dsp_quorin_add_sines` does two jobs in one loop on x86-64. It keeps the block's phases in two vectors, `p0` for four lanes and `p1` for the next four. It packs `phase >> 24` into 16-bit index lanes and gathers each lane's two table neighbours with `gather_sine`. Then it interpolates with `pmulhw` on the fraction read as signed, adding `d` back where the fraction's top bit is set, and wraps the sum at 16 bits the way the scalar sine narrows. After that it multiplies by `a` with `mullo`/`mulhi`, shifts by `shift`, adds into `sums`, and steps the phases by eight increments. When `a` is outside 16 bits it falls back to the sample-by-sample reference, and the non-x86 build only has the reference.

The drum's `render` can't use any of this. For each sample n from 1 to the block length, it ramps each partial's amplitude from `previous_amplitudes[i]` toward `amplitudes[i]`. It advances `phases[i]` and takes `(synth_dsp_quorin_sine(phases[i]) * a) >> 16` into `x[i]`. The amplitude isn't held, and `x[i]` is needed per partial rather than summed, so the accumulate-with-fixed-amplitude form doesn't fit. What the drum needs is the plain sine values for the block. It can then apply its own ramp in the existing loop.

I'll pull the phase state and the sine computation out into a small struct, `sine_phases_t`, in the anonymous namespace. Its constructor sets up `p0`, `p1` and `eight`. Its `next()` returns eight 16-bit sines and then advances both phase vectors. `add_sines` keeps its amplitude multiply, shift and accumulate on top of `next()`. A new `synth_dsp_quorin_sines` widens each result to 32 bits with an unpack of the sine against itself followed by an arithmetic shift right by 16. That sign-extends exactly like the `int16_t` cast in the scalar sine.

I could get plain sines by calling `add_sines` with `a = 1`, `shift = 0` into a zeroed buffer, but that costs a load and an add per vector and hides the intent. Copying the gather-and-interpolate loop would leave two copies of the delicate signed-fraction trick that could drift apart. With a shared `next()`, both users compute the sine the same way by construction. I'll also add `synth_dsp_quorin_sines_reference`, which steps the phase and calls the scalar sine, and have the non-x86 `synth_dsp_quorin_sines` forward to it.

In the drum, the old loop incremented before reading, so the block has to start at `phases[i] + increments[i]`. Afterwards `phases[i]` advances by `increments[i] * SYNTH_DSP_BLOCK`, which wraps mod 2^32 to the same value as that many single steps. Sample n then reads `sines[i][n - 1]`. A stack array of `partials` by block length 32-bit values is small. The vector loop steps by 8, so it relies on the block being a multiple of eight, as `add_sines` already does. Phase wraparound in the 32-bit lane adds matches unsigned wraparound in the reference. The header comment should describe both pairs and say that only the amplitude form falls back for amplitudes beyond 16 bits.

For the test, I'll extend the existing block test over its cases, which cover phases spread across the table, runs within single entries and odd steps. For each case it should assert that the vector sines equal the reference element by element, before the existing sum checks, and the test name should change to cover both. The reference itself should be pinned against the scalar sine at sample 0 and sample 47 for a known first phase and step, mirroring the existing check on the add reference.